The FLAC decoder's allocation test covers only streams made by the normal encoder, so it never checks a file whose blocks are larger than the largest block its STREAMINFO header declares. Such files are valid, and the decoder must still read them without allocating during reads. The test should include that case so a regression there shows up as an allocation during playback.

Today the allocation test builds each case from `test::FlacOptions` and encodes the image inside the loop with `test::encodeFlac`. That helper only produces streams whose header describes them honestly. It cannot produce a header that understates the largest block. The decoder's carry-over, and the first block it holds after open, are probably sized from STREAMINFO's maximum block size. A lying header is therefore exactly where a read might grow a buffer and allocate. The separate correctness test in the other file already uses `test::writeFlac` with `declaredMaxBlockFrames` for this reason.

I am changing each case to carry its finished image as a byte vector instead of options. The case table can then mix both sources: the existing three stay on `encodeFlac`, and a new case uses `writeFlac` with 8192-frame blocks and a declared maximum of 1024. The images are built before the loop, so building them happens outside the counted reads. That requires including the writer header. The loop body only borrows `c.image`; opening and reading in 1000-byte pieces stay as they are. The test should pin down that no read allocates even when each block is eight times the declared maximum and spills into the carry-over.